The simulated reader terminals are too thin. The display keeps only the last message string, printed output is one undifferentiated blob, the chip reader is a single boolean, and XML packets sent to a reader are parsed and then ignored. Tests of card-reader flows cannot observe realistic behaviour. The readers should model screen, paper, EMV chip state and XML packet handling.

At present the "ReaderControl" entry in the dispatch table calls s.readers().readerControl(text(v)). That member parses the record and sets Reader::chipReaderEnabled from ChipReaderControl. I am replacing that flag with an EmvState member, emv, alongside the ScreenModel and Paper members. Once that happens, reader control belongs with the EMV logic, not as a ReaderTerminals member. So I am taking readerControl out of the class and making it a free function that takes the ReaderTerminals. The table entry then calls readerControl(s.readers(), text(v)). Its shape, Put with a Record argument returning none, stays the same.

The free function probably lives in the EMV or terminal-XML code. Wherever it lands, it must keep requiring ChipReaderControl and matching "Enable" without regard to case. It also needs access to a specific reader, which the removed member got through reader(readerOf(parsed)), so I still need to check how that access is exposed. readerInformation now reads emv.chipReaderEnabled. A test should check that ReaderControl with Enable turns ChipReader=Enabled on in ReaderInformation, and that a missing ChipReaderControl still fails.